The `info` command reports agreement figures only when a block has Fobs without phases and atoms are present. In that case it prints k and R1 from atom-phased Fcalc. Observed intensities are never compared the way refinement compares them. A phased listing with Fobs and Fcalc gets no figures at all. Users want a single set of agreement figures for whatever observed data a model holds: R1, R1 gt and wR2 for intensities, or k and R1 otherwise.

At present `RunInfo` calls `PhaseFromAtoms` on a copy only when `CanPhaseFromAtoms` holds, and it prints k and R1 from that `ScaleFit`. This misses two kinds of data. Observed intensities should go through `CompareIntensitiesWithAtoms`, which applies dispersion, extinction, twins, and the refinement's scale and weights. A listing that already carries Fobs and Fcalc can be scored directly without any atoms. I want one library entry point that picks the right comparison and returns `RefinementStatistics`. That way the CLI prints and serialises a single shape, and other callers can reuse it instead of repeating the branching. The order is: intensities first, since `StatisticsOf` with `model.refinement` gives R1, R1 gt and wR2. Next comes Fobs with Fcalc through `FitScale` on copied vectors. Last is phasing a copy from the atoms, because the model is const. If none applies, it fails with a reason.

From the two `ScaleFit` paths I fill only r1, n from `used`, and scale from k. r1Gt and wr2 stay unset, and the JSON should emit null for them. The CLI's text and JSON output and its usage text need updating to match. Tests should pin down each branch's choice, especially that intensities win over Fobs when both are present. They should also pin the failure when there are no data, and the JSON nulls on the ScaleFit paths.